Several small faults in the explorer window. With a large display scale factor, the default window can be bigger than the screen. Resizing the window after the first draw re-fits the view instead of keeping the region that was on screen. The Julia pane keeps showing a parameter after the view moves away from it or changes degree. An error shown for a bad field value stays in the status bar after the fields are corrected. The parameter label grows when the first point appears and pushes the buttons below it. In the build tree, Save Image looks for the renderer in the wrong folder.

Right now the constructor builds the actions, connects, and calls LoadSettings. The window is then shown at whatever size it has. When no geometry is stored, nothing keeps that default size within the screen. With a large scale factor the default can be larger than the screen's logical size. I will call KeepOnScreen in the constructor right after LoadSettings and set keepOnScreenAtShow_. That way the default size is checked once before showing, and again at show, when the frame size is known. I should confirm that this flag is the same path that restored geometry already uses.

FollowCanvasSize always calls view_->Resize. That keeps the centre and half-width and re-fits the view, so a plain window resize changes what is shown. I can't simply change every call to keep the region. A view restored from the settings has to take the canvas's first size using its own centre and half-width, exactly as stored. So I tell the two cases apart with drawing_->Picture().isNull(). The first size uses Resize, and every later size uses a new ResizeShowingRegion on the view. Both calls can fail in the same way, so both keep the existing message about pixel steps that would not be normal numbers. Tests should check two things: a restored view keeps its half-width on the first size, and a later resize keeps the same plane bounds.

For the Julia pane, the window does not record what the pane is showing. I add juliaShown_, holding the degree and c, set in DrawJulia. I also add hover_, the last valid pixel that ShowHover saw. Redraw then calls FollowPlaceInJuliaPane, which does nothing unless the view is on the P plane and the pane has content. A pinned parameter stays put, and it is redrawn only when the degree changes. Without a pin, the pane follows the cursor. If the pointer is still over the canvas and inside the view, the pane draws the point now under it, unless that point and degree are already shown. Otherwise the pane is cleared when its degree differs from the view's or c lies outside XMin..XMax and YMin..YMax. I compare points exactly rather than with a tolerance, because each new draw comes from the exact view point. ClearJuliaPane stops the Julia drawing and empties both the picture and the parameter text. Tests should cover a zoom that leaves c out of view, a change of degree with and without a pin, and a zoom with the pointer resting on the canvas.

ApplyFields shows the problem text when validation fails and returns. When validation then succeeds, the old message stays. I clear the status bar message right after a successful parse and before recolouring or redrawing. A test can enter a bad value and then a good one, and check that the status bar message is empty.

The parameter label wraps. When the first text appears it grows from zero to two lines and pushes the buttons down. I give it a fixed height of two line spacings plus margins. The longest line, "Pinned: c = " followed by two exact decimals, wraps onto two lines, so this fits.

Finally, RendererProgram looks in ../cli. In the build tree this program lives in build/ui/explore, so the right path is ../../cli. I split out an overload that takes the program folder, so a test can pass a temporary layout and check which candidate it picks. The header comment changes to match.